Letters outside the Windows code page that are typed or pasted into a name box or the notes box turn into '?'. The same happens to such letters in imported records. Polish ł, Greek Ω and an emoji are lost this way. People's names should keep every letter exactly as entered, both in the boxes and after the card file is saved and read back.

Right now the line edit and notes box helpers run typed and pasted text through AnsiText::makeStorable. That function swaps any character the single-byte card file cannot hold for '?'. So pasting "Łódź🌳!" leaves "?ód??!", and the cursor lands at 6. The reason is the file format, not the boxes. The fix belongs in the file encoding: characters outside the code page get written as numeric references such as &#321;, and the reader turns them back into letters. Once the file can hold any letter, makeStorable only needs to keep the curly-quote rule and perhaps compose a separately typed accent. It should no longer replace anything with '?'.

For the box tests, the pasted text should come back unchanged. The cursor should end at 7, because the emoji takes two UTF-16 units. The notes box should keep Ā and still curl the straight quotes. The tests in other files probably need to change the same way, since the GEDCOM import would stop counting '?' replacements.